Statements in a `do` block or clause body that begin with a block-carrying expression take far too long to parse when nested. Examples are `if a do ... end = y` and `g(if a do ... end) do ... end`. Each level seems to be read more than once, so deep nesting probably blows up instead of staying linear. These forms should parse in linear time, like nested `if`, `case` and `fn` already do. Every statement that can begin like a clause head must still produce exactly the same tree, and the same error and error position, as when read on its own.

Each statement of a clause body, and the first one of each section, is first tried as a clause head by `try_parse_clause_head`. `parse_clause_head` reads the first parameter with `parse_expr(3, false)`, which stops before `=`, `::`, `|`, `\\` or `when`. If that try fails, the read term is stashed in `read_ahead` for `parse_statement`, but only when one parameter was read and `ends_statement(peek())` holds. In every other case the statement is read again from scratch. So `if a do x end = y` reads the whole `if` block twice, once as a head and once as a statement. Nested thirty levels deep, that work compounds at each level, and the same happens for a block inside call arguments before `do`.

I can widen the reuse instead of adding more stop tokens. I'll split `parse_expr` into `parse_unary` followed by a new `parse_infix_rest(left, min_prec, stmt_ctx)`. Then `parse_statement` can take the stashed term and continue the operator climb at level 0 in statement context. The head's read follows the statement's own path up to where it stops. It only diverges where it stops before a token that could start an argument: command arguments, `def` after `async`, or `do`. So the condition becomes one parameter and `!starts_expr()`, and `ends_statement` goes away. A stashed error is returned as is, with `pos` set to where reading stopped, as a fresh read would leave it. I also need to clear `read_ahead` at the start of every head attempt, so a stale read from an earlier failure can't be taken for this one.

The edge cases I must cover are the cases where the head's stop point matters. These are `foo bar`, `async def`, `g(x) do`, `when` chains, `::`, `|`, `\\`, `=`, pipe continuations across lines, unary and `@` forms, and tuples like `a, b` (two parameters, never reused). The statement-level error cases are `x when y z`, `x = ) + 1` and `f(]`. Tests should check each of these, both as the first statement of a `def` and as a body statement of a `case` clause. They should also check that `fn x when y z end` still reports a failed head at its stop position, and that the two new nested shapes stay linear in the limits test.